The main window always opens at a fixed 1024×700 with the caption "Ovo". It ignores stored settings, the proxy configuration, shell integration and the individualized caption. It should reopen where the user left it, sized as it was, and the settings should be saved on close.

Right now the constructor of TDBasicMainWindow hard-codes the title and calls resize(1024, 700). The window keeps no settings object and no hidden options, so nothing persists between runs. I want a TSettings member that is read in the constructor, where the proxy also gets applied. Next to it goes a THiddenOptionList with options 1 to 20, all off, whose InitRequested signal is wired to ReceiveInit as a queued connection. I'm deliberately not doing the placement in the constructor. screen() is only reliable once the window is shown, so PlaceWindow runs from the first showEvent, alongside shell integration.

The edge cases are a negative Left, which means center the window, tiny stored sizes, which get clamped to at least 200×150 and bounded to the available desktop, and a stored position from another monitor layout, which falls back to the desktop's top-left. SaveSettings runs in closeEvent. It stores geometry only when the window is neither minimized nor maximized, and it swallows exceptions so closing always continues. Tests should cover centering, the off-screen fallback and the geometry that gets saved on close.